The heading-scan tests depend entirely on a corpus of real novels that is not always present. When it is missing, the main scan test has nothing to run against. Even when the corpus is present, the test only checks that the prefilter agrees with the plain scan, plus a few hard-coded counts, so both paths could be wrong in the same way without failing. I want the scan checked on generated novels in every encoding and line-end style. Its findings should be compared with what was planted and with an independent regex engine. The corpus test should skip cleanly when no corpus is available.

The corpus test currently walks each real novel in the utf8 and gb18030 folders. It runs `run(path, pattern, false)`, which is the plain decode-every-line scan, and keeps `rec.got` and `st.lngMatchLines` as the expected result. It then checks that the prefilter run and a run with a 4093-byte block give the same thing. It also checks the encoding, the line count through `lngMatchLines.back()`, the file size, and the match count, but the count only for the first two patterns. Every other expectation comes from the program's own earlier output. A bug shared by the decoder and the matcher would therefore pass. And when `corpusDir()` is empty the test cannot run at all.

The fix is two independent sources of truth. The first is the generated novel from the novel support library. It comes with its decoded lines and its planted heading lines, and `matching(word)` gives exactly what `第(.){1,10}章` or `第(.){1,10}回` must find, because prose never holds 第. The second is std::wregex with ECMAScript and icase. It shares nothing with the scan's engine and can be used for every pattern, including `回$`, `^\u3000*第`, `曰：`, `1\d`, and a bare `^`. The bare `^` matches every line, so its expected hits are the whole decode, which checks the decoding line by line. I need a `wide` helper that goes from UTF-8 through ICU to wchar_t. It relies on wchar_t being 32 bits, and I'll assert that with a static_assert rather than assume it. For the first two patterns I also assert that the regex hits equal the planted lines. That guards the generator and the reference against each other before the scan is judged.

The generated cases have to cover the awkward shapes: GB18030 with CR LF, UTF-8 with LF and 120 chapters, UTF-8 with a BOM and mixed line ends and no preamble, and GB18030 with CR only, 110 chapters of 回, and a heading as the last line with no final line end. There is also a mixed-ends GB18030 case with no final line end. The generator's tricky byte pairs, where 第 and 章 or 回 span character boundaries, and its 0xFF bytes test the prefilter's false positives and the decoder's replacement behaviour. For every case I check the findings, `lngMatchCount`, `analyzedEncoding`, the line count plus one, and `lngFileSize`. I also check that the prefilter run reproduces the table and that the 4093-byte refills give the same findings.

To compare findings I add a `found()` helper on the fixture that turns `rec.got` into (line, UTF-8 text) pairs. That form matches both the planted lines and the regex hits.

The corpus test stays, but now skips with `kNoCorpus` when there is no corpus. When the corpus is present, it decodes each file itself with a small `decodeLines`. That helper drops a UTF-8 BOM and splits lines at CR LF, LF, or CR. It checks the line count against the known figures, and it uses the wregex hits as the expected result, with the first two hit counts matched against the known chapter counts. I drop the file_size check there since the generated test covers it.

One risk is whether std::wregex's `.` and icase behave the same as the scan's engine on non-BMP characters and U+FFFD. With 32-bit wchar_t a code point is one unit, so `.` should agree. I'll see if the four-byte phrases expose any difference.